A picture header can claim a size far beyond any real cover, and the decoders only cap each side. A small file can therefore force a huge pixel buffer, or endless scan work in a progressive JPEG. Such pictures should be refused before the memory is spent. Adobe CMYK and YCCK JPEG covers should also decode.

Today this header declares kMaxPictureSide at 10000, and each side is checked alone. DecodePng compares both sides to it, and DecodeJpeg hands it to DecodeJpegPixels. A picture just under 10000 on each side still passes, with its full pixel buffer. A 1-bit PNG or a JPEG with empty scans stays tiny on disk while claiming that size. A progressive JPEG keeps every coefficient and may carry any number of scans.

I am moving the bounds into the shared checks in picture_checks.h: PictureSizeAllowed, a decoder-bytes bound and kMaxJpegScans. DecodePicture can then refuse from the bytes through PictureMayDecode, and each decoder still refuses on its own. For the JPEG path, DecodeJpegPixels takes a bounds struct in place of the side cap. The constant leaves this header, and the comments here name the shared checks and add CMYK/YCCK. Tests should cover the cases exactly at each bound and one past it, for example 3000 by 3000 against 3001 by 3000, and the scan count. They should go through both DecodePicture and the direct decoders.